When the settings file exists but cannot be read (no permission, a read error), the program quietly starts with the default address, range and gain, exactly as if there were no file. The user sees a head configured differently from what they wrote and gets no hint why. Likewise, when a value in the file cannot be used as written (an address that is too long, a range or gain that gets changed), it is replaced silently. Reading the settings should tell the caller whether the file could be read, and let it find out which values were replaced, so both can be reported to the user.

Today settings_read builds three PlatProfileQuery entries over local buffers, calls plat_profile_get, and throws the raw text away once it has turned it into the HeadSettings. The lookup itself returns nothing. On POSIX, look_up treats an unreadable file just like a missing one and sets every key to its fallback. The platform layer is now changing: plat_profile_get returns a PlatResult, with PLAT_OK for a missing file and a failure for a file that is present but unreadable, and the reason is kept for plat_last_error. The settings code has to pass that result on instead of dropping it.

I will have settings_read return the lookup's result unchanged rather than probing the file a second time, because a second check could disagree with what the lookup actually saw. For the replaced values, the caller needs the text as the file held it. So settings_read takes a caller-owned SettingsText and the queries write straight into its address, range and gain buffers. Two small helpers then compare that text with what is actually in use. settings_address_replaced compares the strings. settings_number_replaced parses the text with settings_parse_number and compares the result with the value in use. Keeping the comparison here means callers do not need to know the parsing rules. I will also turn the key names into constants shared by the read and write paths, so any message can name a key exactly as it appears in the file.

Some edge cases fall out of this. An empty address in the file gives an empty text while the default address is used, so it counts as replaced. An address longer than ADDRESS_MAX is cut short, so the strings differ and it counts as replaced too. When the lookup fails, every query holds its fallback, which is the defaults as text, so probably nothing shows up as replaced and only the read failure is reported. Whether a non-numeric range or gain counts as replaced depends on what settings_parse_number returns for it, and I still need to check that.

Every caller of settings_read must change to pass a SettingsText and deal with the result, and the header needs the new type, the key constants and the declarations. Tests should cover these cases. An unreadable file makes settings_read fail with the reason available from plat_last_error and the settings at their defaults. A missing file still succeeds. An out-of-range gain or an overlong address is reported as replaced, while values that are used as written are not.